The source formatting is inconsistent. Include lists are not kept in alphabetical order. Some lines run past the column limit, and some long expressions break before the `+` operator instead of after it. The code should be brought into one uniform layout across the project without changing any behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file the `platform/ui` includes are out of order: Edit and Label sit before Dialogs and Form. `refuseCode` builds its "Kode Barang : … Tidak Terdaftar...!" message on one line that is too long. `issueNumber` wraps its concatenation with the `+` leading the continuation line. Other files show the same drift. There are long `.arg()` chains, designated initialisers packed several to a line, long ternaries, and a local include placed after the project ones. So the fix is a single project-wide pass in one style, probably the formatter's, not hand edits file by file. Hand edits would leave the next person to reintroduce the drift.

This is purely a layout change. Each `QStringLiteral` text, every operand order and each `dateText.mid` call must stay exactly the same. The includes only swap positions, and none is added or dropped. The only real risk is that reordering includes exposes a header that relies on an earlier include; building the project checks that. The existing tests should pass unchanged, and no new test is needed. The output of `issueNumber` and the message text of `refuseCode` are already covered by behaviour and must not shift.